FormatFixed sits on the hot path of report output, and every call makes several short-lived heap strings: the digit string, its padded copy, the assembled text and the padded result. With many numbers per report this allocation churn is wasteful. I want fixed and exponent-form formatting to cost at most one allocation per call, for the returned string. Every output must stay byte for byte the same: rounding, the lead carry digit, the sign, the exponent form with its four-digit exponent, decimals, and left padding up to the width limit.

Today DigitString returns a fresh 19-character std::string holding the lead digit, 0 or 1, and the 18 digits of round(v * 10^17). RoundDigits may grow it with zeros when k reaches 18 or more. FormatFixed then builds a second string, text, by appending slices of the digits. In the exponent branch it also takes a substr copy and calls FormatInteger for the exponent. At the end it hands text to PadLeft, which probably builds yet another string. That is four or more allocations for one number.

The digits never need the heap. Their count is bounded: after rounding, the fixed branch keeps exponent + 1 + decimals digits after the lead, and exponent is at most 35 there. Decimals are clamped to kMaxDecimals. So a plain struct with a char array of 1 + 36 + kMaxDecimals plus some slack can hold them, and the comment can note it as 36 integer digits and 216 decimals. I'll keep an explicit size field so RoundDigits can still append zeros, now by writing into the array up to k + 1. MakeDigits fills the array in place, and the carry loop works the same way on chars. I'd rather keep the carry-and-append logic unchanged than rewrite rounding, because its results must not move.

For the output, the final length is known before writing. In exponent form it is n + 8: a sign or blank, a digit, a point, n - 1 digits, "E", a sign, and four exponent digits. In fixed form it is the optional minus, the integer digits, and, when decimals > 0, the point plus decimals. A small builder can reserve pad + length once, fill the leading blanks, and then take appends. That folds PadLeft into the same buffer. The pad is max(0, min(width, kMaxWidth) - length), which keeps the old clamp of width to kMaxWidth for padding. With that clamp in place, I can drop the early assignment to width. The exponent branch is unaffected, since n is clamped to 18 anyway. The NaN and Inf paths now pass the raw width to PadLeft, so I need to check that PadLeft clamps on its own. If it doesn't, I should keep the clamp for those paths.

For the exponent, I can write four digits arithmetically instead of calling FormatInteger and padding with zeros. The old code appended all digits when there were more than four. Extended exponents stay well under 10000, so four digits always suffice, but I should confirm the largest reachable shown_exponent, including the +1 from a lead carry.

In the fixed branch, the integer part starts at index 0 when the lead is '1', else at 1. It spans exponent + 2 - first digits, which for a magnitude below 1 probably yields the single "0". The decimals start at index exponent + 2 either way, as before.

Tests should check that outputs are unchanged. I'd cover negatives and positives, values whose rounding carries into the lead digit in both branches, decimals of 0 and of kMaxDecimals, a width larger than kMaxWidth, widths smaller than the text (no padding, no truncation), exponent forms with negative and three- and four-digit exponents, and NaN and Inf with oversized widths.